The scope analysis has two entry points. One does its own prescan and sets up forward references itself, and both take a source-text argument that is never used. I want a single entry point that takes exactly what the analysis needs, so callers aren't misled about which inputs matter.

Today `run_scope_analysis` is overloaded. The short form builds a `ScopePrescan`, walks the statements with `SharedWalk`, makes a `ForwardReferences(false)`, and forwards everything to the long form. The long form already ignores its `text` parameter; its name is commented out. The production caller in `check_compat_and_correctness` uses the long form, passing `input.text` for nothing. The short form seems to exist mainly for the test helper `scope_findings`. That convenience wrapper also drags the `shared_walk.hpp` include into the analysis file.

I'll drop the short overload and the `text` parameter, leaving one signature: path, stmts, source, prescan, forward_references, out. I'm choosing this over keeping the wrapper and only trimming `text` because the lint pass already gathers the prescan in its shared walk. A second entry point that walks again invites double work.

Callers have to change with it. The test helper will do the prescan and the `ForwardReferences(false)` construction itself, and it needs the `shared_walk.hpp` include. The production call will simply stop passing `input.text`. The header comment should now describe the one function. Findings should come out the same as before, and the existing scope tests going through `scope_findings` should pin that down.